Loading an older XML flash file that contains a "wait for device" step does not produce a working wait command. The flash-file manager has no way to build that command itself. Legacy flash files with wait steps need to load and run as they used to.

CommandRegistration::initFactories already wires concrete command types into managers that cannot depend on them directly. Its comment notes where the J-Link and other download kinds join, and it hands ExternalToolManager the ShellFlashCommand factory. The legacy XML reader in FlashFileManager, though, needs to create a WaitForDeviceFlashCommand, and that class lives on this side of the dependency boundary. Nothing currently hands the manager a way to build it, so the wait step has nothing to become. I'll follow the same pattern: include FlashFileManager.h and register a constructor through setWaitForDeviceCommandConstructor. The constructor is a lambda that takes a DeviceState, a timeout in milliseconds and a text, and returns a new WaitForDeviceFlashCommand as a FlashCommand*.

The setter on FlashFileManager still needs to be added, along with the reader's call through it. The reader should probably handle the case where no constructor was registered, rather than calling an empty function. A later firmware-download constructor will join here in the same way.

A test should load a legacy XML file with a wait step after initFactories and check four things: the resulting command is a WaitForDeviceFlashCommand, and its state, timeout and text match what the file says.